The `user` command can add, list and remove console users, but it cannot change a password or lift a sign-in lockout. An operator whose password is lost or leaked, or who is locked out after repeated failed sign-ins, has no recovery path short of editing the database or deleting and re-creating the account. Two commands are wanted: `user passwd NAME` sets a new password and ends that user's open sessions, and `user unlock NAME` clears the sign-in throttle counts held against that account. Both should be audited like the other user commands.

Today `user_command_from` accepts only three forms: `list`, and `add` or `remove` followed by a name. The name must pass `valid_user_name`. `remove` returns straight away, while `add` goes on to require a role from `role_from`. Anything else gets the usage text in `why`. `run_user_command` handles `list`, then `remove`, and falls through to the add path. That path hashes `u.password` and calls `store.add_user`. Each branch repeats the same "database is busy" log and return 1, and `remove` repeats the "no user" message too.

Both new verbs take exactly one name, so I will widen the two-operand check to `add`, `remove`, `passwd` and `unlock`. Only `add` goes on to the role check. I will invert the early return to `v != "add"` rather than list each verb that skips it, so that future verbs without a role do not need another clause. The usage string has to list the two new forms. It is getting long, so I will split it across two adjacent literals.

In `run_user_command`, `unlock` needs no password. It must branch before the hashing step, otherwise it would hash an empty or missing password for nothing. It calls the store's `login_unlock` with `login_account_key(name)` and `login_pair_prefix(name)`. That clears the account-wide count and every account-plus-address count for the name. Address-only keys stay as they are, because an address is not tied to a single account. The `cleared` count is not reported, so unlocking a name with no counts, or an unknown name, still prints "unlocked" and succeeds. That seems acceptable for a command whose job is to make sure nothing is held.

`passwd` does want the hash, so it sits after the hashing step and before the add logic. It reuses the same `password_hash(u.password)` call and failure message. `ConsoleStore::set_password` updates the hash and deletes the user's sessions in one transaction, and reports `found`. I still need to check that whatever fills `u.password` for `add` (probably a prompt in the caller) also runs for `passwd` and not for `unlock` or `remove`. Since `passwd` ends sessions, its success message should say so.

To stop the duplicated error handling from growing, I will add two small helpers in the anonymous namespace. `database_failed()` and `no_user(name)` each log and return 1. `list`, `remove`, the new branches and `add` can all return through them. The "user exists already" message stays as it is. Each new action gets an `audit_command_line` entry, `user.passwd` or `user.unlock`, matching `user.remove`.

Tests should cover parsing first: `passwd NAME` and `unlock NAME` are accepted without `--role`, a missing or blank-containing name is rejected, and the usage text mentions both forms. For `passwd`, a missing user exits 1 with the no-user message, an existing session is gone afterwards, and the new password works for sign-in. For `unlock`, repeated failures from two addresses lock the account, and after the command the account can sign in again from either address. The address's own key should be left alone. Both commands should leave their audit records.